Both editing windows, the word-processor form and the rich-edit window, fill in their state-controls bundle by hand with the same long run of field-by-field copies. The only difference is which action stands in as the Undo menu item. Because the list is duplicated, adding or renaming a control means editing two places that can quietly drift apart. I want one shared way to gather these controls, so the windows cannot disagree.

TfmPellWP::StateControls copies each member into a TwwStateControls: the three style buttons, the font name and size combos, the bullet button and its menu item, the alignment buttons, paste, undo and redo, cut, copy, clear, select all, find, find next and replace. The one oddity is that it passes mmiUndo for Undo1, where every other slot takes the same-named member. The rich-edit window probably does the same thing with its own Redo1/UndoButton members and its own undo item. Both windows name their controls identically, so a single function templated on the window type can read the members by name. The caller passes the undo action as the second parameter, after the window. I prefer a template to a common base class or an interface. The two windows are unrelated classes and their members are private, and I don't want to reshape either hierarchy just to share a list of copies.

Because the members are private, each window has to declare the template as a friend. That means adding the friend declaration to both class headers next to StateControls. Each StateControls then reduces to a single call, and TfmPellWP passes mmiUndo. The rich-edit window's StateControls in its command file probably needs the same one-line call, which still needs a look. The behaviour should be unchanged. A test should confirm that UpdateControlStates still toggles each control in both windows, and in particular that Undo1 is the window-specific undo action. Separately, the context-menu tests need the three-argument QContextMenuEvent with a global position mapped from the viewport.